A sheet with blocks left open, such as a comment opened in a value that swallows the closing "}", makes every later rule nest inside the one before. Flattening nested rules then repeats the surrounding selectors at each level. The copy grows with the square of the depth and can reach gigabytes, which hangs the preview or exhausts memory. Such sheets should instead be previewed exactly as written. Ordinary nesting, and moderately deep open nesting, should still be flattened.

Today the Flattener walks statements recursively through statement() and nested(). Each nested rule writes out its full selector, built from `around`, so a chain of N rules left open produces output that grows roughly with N². Neither depth nor output size is bounded. I want a guard that trips once and stops the whole copy, and the public entry points should then return the input unchanged. I'll add an RAII helper that raises a mutable depth counter on entry to statement() and nested(). It sets a mutable m_gaveUp flag when depth passes 64, or when `out` is already longer than eight times the sheet plus a megabyte. After that, every call returns early, run() stops its loop, and gaveUp() exposes the result. Guarding depth alone would miss the case of wide but shallower nesting with huge selectors. Guarding size alone would still allow very deep recursion. So I check both. The callers of FlattenNestedRules probably need to check gaveUp() and return the original text; I still need to confirm each entry point does that, and update the header comment.

The test should build open chains in four cases, each with one of two outcomes. Forty levels, closed, gets flattened and contains ":is(.r0x) .r1x". Forty levels left open gets the same result. Three hundred levels comes back verbatim. Sixty levels of 2000-character selectors trips the size limit and also comes back verbatim. All three entry points get the same checks: plain text, FlattenNestedRulesOf, and a StatementList split. Afterward, a small call to "p { }" confirms that later flattening still works, since the state is per-Flattener.